Every batch test fixture in the calibration and analysis tests repeats the same setup: resetting spectrum and settings state, creating an "out" folder, pointing OutputDirectory at it, and declaring a host, a scripted UI, and Add/Output helpers. The setup should live in one place so the fixtures stay short and consistent.

The reflectance batch fixture derives from testing::Test. Its SetUp calls ResetSpectrumState and ResetSettingsState, creates "out", and sets OutputDirectory under TestFolder::Path(). It then defines Add, which writes a builder file and queues its absolute path on host.WorkList, and Output, which joins OutputDirectory and a name. It also owns a MemoryBatchHost and a ScriptedUi. The Log1R, absolute reflectance, quantum intensity, radiometric, interpolation, parabolic correction and custom arithmetic fixtures carry the same block, word for word or close to it. I'll have them derive from a shared BatchTest base in support/batch_test.h instead, so each fixture keeps only its own helpers.

Some fixtures need their own variants. Radiometric and interpolation have an Add that returns the path. Custom arithmetic's Add goes through Write and it has a TearDown. Those fixtures keep their versions, hiding the base one, so the base Add should probably match the plain void form. The reflectance fixture ends up empty. Its tests still reach host, ui, Add and Output unqualified, so the base must make these protected. The existing tests should pass unchanged, which covers the behaviour.